The overview benchmark's description and output no longer match what it measures. The header comment says it times "the overview's redraw after a glyph is stored" and prints "one line per figure", but it prints one line per font. The column labelled "redraw ms" actually times the overview being told of a change that changes nothing, until it is idle: every visible cell is checked against the font and none is drawn again. The comments, the column heading and the field notes should say plainly what each figure means, so nobody reads the numbers as redraw cost.

The benchmark opens a window on the two largest fonts and collects several figures in `figures`: the open time, per-step frame times for a thumb drag, `set_ms`, `redraw_ms`, decodes, cells shown, and the peak cache size. `main` prints a header row and then one line per font with medians over `--runs`. The header comment describes these figures, but two parts of it are wrong. It says the program prints one line per figure, when the loop in `main` prints one line per font. It also calls the second timing "the overview's redraw after a glyph is stored". What `run_font` does there is post `OVERVIEW_CHANGED` to the window and wait for `idle()`, after the store has already been timed and its painted cells checked.

The comment inside `run_font` adds to the confusion. It says the overview is told again of the change "and once with the cell's cache entry dropped, as after a store". The code that follows only posts the message and idles. I will check that no second, cache-dropped measurement remains further down before I remove that clause. If none does, the comment describes a step that does not happen. What `redraw_ms` really captures is the overview comparing every visible cell with the font and finding nothing to draw again. That is the cost of the check, not of a redraw.

So I will fix the wording rather than the measurement. The check is a useful number on its own, because it is what every change notification costs even when nothing differs. The store-until-drawn time is already covered by `set_ms`. I could rename `redraw_ms` and the `redraw` vector in `main` as well. But the field's comment can carry the meaning, and renaming touches every use for little gain. I will keep the identifier and rewrite its note to say it times a change notification that changed nothing, until idle. The printed column heading is what readers of the output see, so that becomes "check ms". The width in the header format string stays as it is, so the columns still line up with the data row, which keeps `%10.2f`.

The header comment gets reworded to list the figures in order. "A glyph stored until its cell is drawn anew" stands for `set_ms`. "The overview's check of every visible cell after a change" stands for the renamed column. It should also say one line per font. The inline comment before the posted message becomes a short statement that told of a change again, every visible cell is compared with the font and none is drawn anew.

While I am in the file, I will let the formatter reflow the settings `printf` command string, the data-row `printf` and the trailing field comments. Those are layout only. The command still writes `overview.cell`, `overview.width` and `overview.height` into the settings file under the shm config directory. The data row still prints the same eight values in the same order.

There is no separate test for a benchmark. To check the change I will build it, run it with a couple of runs, and confirm three things: the header reads "check ms", each font gets exactly one line, and the columns stay aligned. The stderr warning about the store redrawing other cells than the glyph should stay silent, as it should before the change, since that logic is left alone.